The pin window tests have grown a separate case for every small property. The check that a pin with a fractional frame (10.4, 10.0, 10.4, 20.0) keeps both its left and right edges when rounded to whole pixels runs as its own test, with its own fixture setup. It belongs with the test that already checks a pin appearing at its given rectangle. I want it folded in there, with nothing it verifies lost.

Today FractionalFramesRoundTheirEdges pins a 40×40 red image at QRectF(10.4, 10.0, 10.4, 20.0). It waits until windowOpacity is within 1/255 of opacity(), then asserts three things: geometry left is 10, left plus width is 21, and globalFrame still equals the exact fractional rectangle. The point is that rounding origin and size separately would leave the right edge at 20, a point short. AppearsFromSmallerAndTransparentToTheGivenRectangle already covers the same idea from the other side: a given rectangle is the final frame exactly. So I'll merge the fractional case into its end instead of keeping a second fixture. The same consolidation is probably going on across the other test files too.

Inside the merged test I'll give the second pin its own name, f, so it doesn't shadow w, which stays in use above. I'll keep its own wait on the opacity fade rather than reusing settled(w), because the second window starts its animation fresh. Both pins stay open together, so I need to check that the fixture's teardown closes every PinWindow. That is probably the case, since the first test already leaves one open. All three assertions, the 10, the 21 and the exact globalFrame, must come across unchanged, along with the comment explaining why the right edge matters.